The trainee list (drKursan) does not fit real data. A long trainee name or a letter number such as "B/1000/XII/PKL/2026" is laid out on a single line as wide as its grid cell. Instead of staying inside the box drawn around it, the text either runs into the next column or loses its end. A list with a clipped letter number is useless to the office.

Long values should wrap onto a second line inside their own cell. Names should break between words. Letter numbers should break after a slash. Nothing should cross the cell's borders or the bottom of the row, and the letter number should always print in full.

Today each text field in the trainee list's detail row gets a box inside the grid cell and one line high. For example, txtNp is 885x225 at 730,2805, and txtNs is 1020x225. The row's grid boxes are 480 twips tall, so half the cell's height goes unused. A value wider than the cell has only two fates: it overflows sideways or it is cut. Test data so far used short values like "Budi" and "B/002/III/PKL/2005".

I want the layout to treat each field as a small paragraph. The text sits a little inside its cell and breaks at a space, slash, hyphen or comma. The line spacing must fit within the row. I could condense the text or cut it at the edge, and the engine does both elsewhere when texts on a line collide. For a list, though, condensing a four-word name becomes unreadable, and cutting a letter number loses exactly the part that identifies the letter. Wrapping keeps every character readable.

Most detail fields therefore get a box two lines tall: txtNp and txtNama_Kursan become 420 high. The place and date of birth share one cell stacked, so each keeps a single line. Each field is also narrowed to keep a margin from the grid lines. The expected rectangles in the existing test, TraineeListTitlesHeadingsAndGrid, change to match. I drop the txtNs expectation there and check txtNama_Kursan's two-line box instead. The blank placement row still has to list Citra with an empty txtNs. A word wider than its line should still go somewhere sensible. That case is an edge for the line-breaking code rather than this list.

The new test adds one trainee with a long letter number and a long name, and checks text items of the first row on the first page. Every line must start and end within the cell, which I take as the field box widened by 30 on each side, less a twip of slack. I measure each line with the font's Face, multiplied by the item's stretch, so condensing counts. No line's box top plus one line spacing may pass the row bottom at 2775 + 480. The exact breaks are pinned too: "B/1000/XII/" then "PKL/2026", and "Siti Nurhaliza" then "Kusuma". This needs the fonts header for Face and fontFor.